Two numeric constants in the axis widget, the half-size of a point's square hit box and the radius of its drawn handle, are written in all-caps macro style. That makes them read like preprocessor macros and breaks with the naming style the project wants for compile-time constants, a k-prefix with camel case. Please rename them to that style. Hit testing, handle drawing and the focus ring must look and behave exactly as they do now. This is a readability and consistency cleanup only.

Both values are file-level constexpr doubles: HIT_HALF is 5.0 and HANDLE_RADIUS is 6.0. HIT_HALF builds the square hit box in KestAxis::mousePressEvent. The box reaches HIT_HALF each way from the point's screen position and includes its edges, and the first point that matches wins. HANDLE_RADIUS sizes the ellipse drawn for each point in paintEvent. It also sizes the focus ring in paintChoice, which is drawn at the radius plus 3 when the widget has focus. The shouty names look like macros even though they are typed constexpr values. Nothing is broken; the names simply do not match the style we want for such constants.

So I rename them to k-prefixed camel case and update every use in this file: the left and top offsets and two comparisons in the hit test, the QRectF in paintEvent, and the focus-ring ellipse. The literal values, the inclusive comparisons and the "+ 3" offset all stay as they are, so the geometry cannot shift. I could also sweep the other all-caps names nearby, such as MARK_COLOUR, MARK_BACKING, AXIS_COLOUR and POINT_COUNT. I am leaving those alone for now. The colours are const QColor objects, not constexpr scalars, and I want this to be a narrow, obviously safe rename. Whether POINT_COUNT should follow later is worth a separate look.

I still need to grep the project for any other use of the two old names, in case a header or another source file refers to them. If one does, it has to be renamed at the same time, or the build breaks. The compiler is the main check here, since a missed use fails to build. Beyond that, any existing test of clicking exactly on the edge of a hit box, or of the painted handle size, should pass unchanged. That confirms the 5.0 and 6.0 values and the inclusive bounds are preserved.